The device properties dialog's common tab picks a picture for each device type from its own hard-coded table of resource IDs. The set-up wizard also shows pictures by device type, and the two can drift apart. Both should always show the same picture for a given type.

CCommonTab::PictureOf maps a device type to a picture resource ID with its own switch. Types 10, 12, 14, 15, 16, 17 and 19 map to 177, 178, 176, 175, 179, 180 and 181. Every other type falls back to 174. The wizard keeps its own per-type picture choice, probably in the wizard sheet code. So adding a device type, or swapping a picture, means editing two places, and the tab can quietly go stale.

I want PictureOf to delegate to DevicePictureId, which the wizard sheet header exposes, and to include that header. I'd rather not copy the table into a shared constant next to the tab, because the wizard is the natural owner of this mapping.

I still need to check that DevicePictureId returns the same IDs as the current switch, including 174 for unknown types. If it doesn't, the tab's pictures change. I also need to check that the include doesn't clash with the velkor::std include that has to stay last.

A test should pin PictureOf to DevicePictureId for each listed type and for an unlisted one.